The menu emulation has two gaps that block skinning menus. First, there is no ModifyMenu, so an existing item cannot be given new flags, a new identifier or submenu, or new text without rebuilding the menu and losing the item's data. Second, an open popup menu window ignores WM_PRINT, so a skin cannot have the menu draw its border and items into a device context of its own, over a background the skin supplies. Both are wanted. ModifyMenu should keep the item's data. Printing should honour the usual PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND options.

Today the popup window paints in two places. WM_PAINT goes to Paint. Paint fills the whole client area with COLOR_MENU. Then PaintItem fills every item rectangle that is not owner-drawn again, with COLOR_HIGHLIGHT for a hot enabled item and COLOR_MENU for the rest. WM_NCPAINT gets the window DC and fills the whole window rectangle with COLOR_MENU. It then frames that rectangle with COLOR_BTNSHADOW. There is no WM_PRINT case, so the message probably falls through to default handling and nothing useful lands in the caller's DC. The skin form code is starting to make context menus owner-drawn and to attach a menu bar. It will want to print a menu over its own background, and it cannot do that today.

I'll split painting so that each part can run on its own. PaintItems takes a background flag. The client fill and each item's COLOR_MENU fill happen only when the flag is set. The hot item's highlight is always drawn, because it is state and not background. Paint calls PaintItems with the flag set, so normal painting does not change. The border moves into a PaintBorder helper. WM_NCPAINT and the new Print both use it, so the two cannot drift apart. One option was to paint everything and let the caller draw over it, but that would wipe out exactly the background the skin wants to keep. Another option was to add PRF_ERASEBKGND handling to Paint itself. That would tangle the WM_PAINT path with print options.

Print treats the DC origin as the window's corner. With PRF_NONCLIENT it draws the border there. With PRF_CLIENT it has to draw the items offset by the border width. So I build a second DC on the same target, with its origin moved by MenuBorder in each direction and the device clip kept. The new DC starts in its own state, so I also copy the background mode and the current font across, or the item text would come out different from the caller's setup. Owner-drawn items still go through WM_DRAWITEM exactly as before. I'll need to check whether they should respect the missing background too.

ModifyMenu finds the item by command or position through the existing lookup. It stores the flags with MF_BYPOSITION stripped, so that GetMenuState reports only state bits. With MF_POPUP it sets the submenu and a zero id; otherwise it sets the id and clears the submenu. It also replaces the text and leaves the item data alone. Once an item's command is changed, a later lookup by the old command must fail. A popup item should report -1 from GetMenuItemID. I also want DestroyMenu on the parent to take the attached submenu with it. I think DestroyMenu already recurses into submenus, but I need to confirm that for a submenu attached through ModifyMenu.

The first test appends two items with data. It changes the first by command to an owner-drawn, grayed item with a new id and text. It turns the second, by position, into a popup. It then checks the following. Modifying by the old id fails. The state, text and data come back as expected. The submenu is attached, with -1 as its id and the original data. The submenu dies with its parent.

The second test pins down the printing. The client rectangle is six pixels narrower and shorter than the window, which is a three-pixel border on each side. The test fills a bitmap with a marker colour and sends WM_PRINT with three option sets. It samples the corner pixel and a point at the right end of the first item, clear of its text. The corner must show COLOR_BTNSHADOW only when nonclient is printed. The item point must keep the marker unless PRF_ERASEBKGND is given, and show COLOR_MENU when it is. Some pixel along that row must carry COLOR_MENUTEXT, which proves the items were really drawn through the offset DC.